A clock window that the user put under the main window on its monitor does not stay there. When the program moves the clock back to its monitor, or shows it again after a full-screen program hid it, the clock takes the full-screen state anew. Fluxbox then places it at the top of the focused window's layer, which is the main window's layer, so the clock ends up over the main window. The window manager also gives the freshly mapped clock the focus and takes it from the main window. The clock should come back still under the main window, and the main window should keep the focus.

Today `leave_fullscreen` clears `stepped_back`, so once the program takes the clock out of full screen to move or hide it, nothing remembers that the clock was under the main window. `enter_fullscreen` skips `lie_over_panels` only when `stepped_back` is set, so that guard is already lost by the time the clock asks for full screen again. Even with the flag kept, skipping the raise is not enough. Fluxbox puts a window that asks for full screen at the top of the focused window's layer, so the clock lands over the main window anyway.

My plan is to keep `stepped_back` across `leave_fullscreen` and to restack explicitly afterwards. `FullScreenFocus` knows which window is lifted through `lifted_`. For a covering, mapped, stepped-back clock, I look up that window among the mapped windows with a small `lifted_window` helper and call `restack_under` to put the clock directly beneath it. This check runs on two paths: from `mapped` when the clock is shown again, and from a new `full_screen_again` hook that `GtkWindows::set_fullscreen` calls when an already-mapped window re-enters full screen.

The focus takes a separate fix. Fluxbox focuses a window it maps unless a full-screen window on that monitor holds the focus, and openbox and icewm did the same. So `mapped` records in a new `mapped_under` flag whether the clock was kept under. In `follow_active_window`, the first focus change after that map, if it lands on such a clock, is undone by `activate_for_user` on the main window. I clear every `mapped_under` flag on each focus change, so a later change, which is the user's, is left alone. The check has to run before the `focus_after_saver_` handling, and it applies only when a lifted main window is still mapped. Nothing happens when there is no lifted window, when the clock is not covering, or when it never stepped back.

Tests should cover three cases. First, a stepped-back clock that is hidden and shown again ends up under the main window, and the main window keeps the focus. Second, a clock that is put back while mapped is restacked under the main window. Third, the user later clicking the clock still focuses it. I should also check that `enter_fullscreen`'s comment matches the new behaviour, and look at what the other window managers do with the restack.